When the window is closed during a download, the log says the window was closed, but not how the serial link went. The link summary line, and its advice when the link needed many retries, should still reach the log. A closed window must also never receive late lines when the download ends.

Today `WaitForDownloadEnd` only waits for the worker and passes its outcome to `KeepRunReport`. The link summary from `SayHowTheLinkWent` is therefore lost once the window is gone. `SayHowTheLinkWent` also always calls `AddStatusLine`, which is wrong for a hidden window. `OnClose` only calls `LetGoOfDownload` and does not stop the view's timer. A timer left running could probably still notice the end and add rows to the closed list.

The fix has four parts. `OnClose` stops the timer. `WaitForDownloadEnd` says the link line and then keeps the report. It then resets `worker_`, so nothing reports this download a second time. The "list if shown, else process log" choice already sits inline in `KeepRunReport`. I lift it into one helper that both paths use, rather than copying it.

The test should process events for longer than the timer period, not just once. A single `processEvents` would miss a stray tick. It then checks that the row count is unchanged and that the log holds both " >> Window closed during the download" and " >> Link: ".